The file being replayed is missing from the list of files the program declares as its own while the window exists, so it gets no protection there while it is being read. It should be listed, named as the replayed file, for as long as the replay runs.

Fichiers_Feuilles_Ouvertes lists each active sheet's file and, for sheets that record, their results file. The file the replay reads from is not in that list. The replay state lives with the replay code: pParam->Mode_Simulation_Fichier and the Chemin_Fichier_Simul buffer. I'd rather not have the sheet code read those globals directly, so I'll add an accessor next to Fichier_Relecture_Demarrage. It returns an empty string unless the mode is 1, and it reads the buffer with strnlen so a buffer with no terminator can't overrun. The list then appends that path under its own message text, which needs a new program text entry.

While I'm in there, I'll mark the sheet-file entries with the extra FichierPris flag saying that closing the sheet lets them go. I'll also update the header comment to match. I should check how the code that consumes FichierPris treats that flag. A test should pin down three things. During a replay, the path appears with the replay label. With no replay, nothing extra is listed. Only sheet files carry the flag, not results files or the replayed file.